The help-window test is flaky. The scripted user clicks Help and, one tick later, expects the help window to exist. When the program is still starting up, with its window painted and its sound still being set up, the window is not there yet. The test then records failure and carries on. The test should wait for the program to be ready instead of failing on startup timing.

ScriptedUser runs one gesture on each 50 ms timer tick and always moves on to the next. The second gesture in HelpWindowBesideAWorkingMainWindowEndsWithTheProgram looks up kHelpWindow and sets help_opened. It then clicks the about picture, picks the sine wave and presses play. If the program is still starting up, the lookup returns null. help_opened becomes false, the clicks go to nothing or to a half-ready UI, and the third gesture still closes the main window. The result depends on how fast startup happens to be. A longer fixed delay or a bigger pace interval would only move the race around. What I want is for a gesture to be able to say "not yet".

So I'm changing the gestures from void() to bool(). The timer advances next_ only when the current gesture returns true, which means a false return replays the same gesture on the next tick. The help gesture returns false before clicking anything if the window is missing. That keeps it idempotent on retry, because SetControlText and the play click happen only once the window exists. The other gestures just return true. There is no cap on retries. If the help window never appears, the test would hang until the harness timeout rather than fail fast. That is probably acceptable, but worth keeping in mind. help_opened is still assigned on every attempt, so any assertion on it afterward reflects the final attempt. The test should still pin down that a row plays beside the open help window and that closing the main window ends the program.